The UI test suite has grown slow and repetitive. Many tests each build a whole main frame only to repeat checks that other tests already make: tab titles, switching sheets with the keyboard, status-bar hints, refused edits, per-sheet print contents. The print test also carries a two-date workaround that makes its heading check harder to read. I want a leaner suite with fewer separate frame-building tests. Each user-visible behaviour should still be checked once, in the end-to-end test where it fits naturally, so that the suite runs faster and is easier to maintain.

In this main-frame test file the first slot, tabsShowTheSetupTypesAndRefreshWhenShown, builds a FrameFixture only to check a few things. It checks that the tab bar sits at the south and has four tabs titled after the setup types. It also checks that the logical and alarm sheets offer "IN 11" in their drop-down choices once the first input is in use. It is the only user of CSheetModel here. The tab titles are already checked by the print test, which compares the sheet names in the PDF headings with the setup-type titles. The choices refresh is the part I'm least sure is covered elsewhere. I still need to check that another test, probably the one for the first input, exercises it before I drop this slot and the CSheetModel include.

Sheet switching by keyboard currently has its own test elsewhere, which drives Ctrl+Tab, Ctrl+PgDown, Ctrl+Shift+Tab and Ctrl+PgUp step by step. Rather than keep a separate frame for that, I'll fold a short round trip into the existing keyboard session in this file. That session has just set the alarm Flags to "B" and is about to save with Ctrl+S. From the alarm sheet, Ctrl+Tab should wrap round to the first sheet and Ctrl+Shift+Tab should come back. Ctrl+PgUp should then land on the logical sheet, and I compare GetActivePage with ST_LOGICAL. This only holds if the alarm sheet is the last tab and the logical sheet sits just before it, so the order of the setup types matters here. The document must still count as modified after the switching, since changing sheets is not an edit. The existing IsModified check after the keys confirms that.

The print test reads the date before and after triggering the command and accepts either in the heading. I'll replace this with a single date read after the print and require the heading to end with it, which makes the check simpler to read. The heading slicing with mid(9, size − 9 − 11) stays as it is. It relies on "tank.q4g " being nine characters and on the space plus ISO date being eleven.

The per-sheet content check loops over every printed type. For each one it looks for the first cell of row 1 and every header cell up to m_nPrintCols. For print-all that is a lot of work for little gain, because the headings already show that each sheet was printed, in order. I'll keep only the header cells of the shown sheet up to its m_nPrintCols. For ID_FILE_PRINT_CURRENT, the existing check that columns beyond m_nPrintCols are left out stays.

Other test files get the same treatment. The status-bar hint moves into the column-width test, and the refused-edit message joins the existing invalid-edit test as a LoadString(62012) comparison plus an unmodified document. The grid's own paste row goes from the paste data table, the duplicate "only a real change is a step" history test goes, and the COM line-settings test sets only baud rate and parity.

When I run the suite afterwards, the behaviours that matter should all still be covered. That means the sheet order under the switching keys, an unmodified document after a refusal, print headings with the file name, the current date and page numbering, and print-current leaving out columns past the print width.